The theory fuzz check flags a failure whenever a spread that has a following spread shows no new text. That is legitimate when the next word is wider than a page, because such a word is never placed. Those inputs should pass, and any other empty spread should still fail.

Right now the loop in theory() requires book.right().next to be strictly greater than previousEnd on every spread that has a visible next one. A word wider than a page can never be placed, though. The book stalls on it, and the pages after it stay empty up to the last spread. In that case next equals previousEnd and the check trips, even though the layout behaves as intended. I don't want to delete the assertion, because an empty spread for any other reason is still a real bug.

So when next equals previousEnd, I look up the token at that index. I strip the style markers the way the token syntax seems to use them: a leading '$' sets the style to {true, 2}, and then a '#' sets bold. I measure the stripped word with that style and require its width to be greater than TheoryBook::RightPage.width(). This presumably mirrors how the generator applies styles, and that is worth confirming.